Two code paths write history rows for newly created prices: the PostgreSQL path that creates only absent prices and the SQLite path that creates every price. Each repeats the same hand-written SELECT column list for those rows: client, product, three NULLs for the earlier state, then the new price and its validity dates. If one copy is edited and the other is not, the two backends will record creation history differently without anyone noticing. The column list should be defined once and shared by both paths, and the history they write must stay exactly as it is.

Right now CreateAbsentPricesPostgreSQL selects from the CTE alias I and CreateEveryPriceSQLite selects from the derived table N. The projection that follows HistoryInsert(set) is the same in both apart from the alias: CDCLIENTE, CDPRODUTO, three NULLs for the previous values, then VRPRECOPROD, DTVALINI, DTVALFIN, a trailing comma, and then ChangeColumns. The column order has to match whatever HistoryInsert lists, so keeping two copies is exactly how a column mismatch between backends would creep in.

I'll add a small helper that takes the alias and returns the "SELECT ..." prefix ending in the trailing comma, so both callers become HistoryInsert + helper + ChangeColumns + FROM. The alias has to be a parameter because one query reads from I and the other from N. I'm not moving ChangeColumns inside the helper. It needs the SqlBuilder, the connection, the set and now, and it binds parameters in order, and the two callers use different builders (sql in one, history in the other). Keeping it at the call site leaves parameter binding untouched and keeps the helper a plain string function. A comment on the helper will say that the old-state columns are empty and that the change columns come after.

The risk is string-level. The generated SQL must stay byte-for-byte the same, including the spaces and the comma before ChangeColumns, or one backend will break. I also need to check that nothing else builds this projection by hand; an update path probably writes non-NULL earlier values and shouldn't use this helper. For tests, I'll run creation on both SQLite and PostgreSQL and check that the history rows have NULL previous values, the new price and dates, the right change columns, and the same row count as before.